Several calculator windows work out a result in double precision and then store it in a single-precision field. When that result is finite but too large for single precision, as with a huge power sum in the decibel superposition, a flow ratio such as 3E38 over 1E-10 in the protection-distance search, or a report fee for an enormous number of topics, the outcome is not well defined. These should behave predictably: the stored value becomes infinite, and the window shows its infinite text or its "无法计算，请检查输入" message rather than a stale or arbitrary number.

Today each of these steps narrows with a plain static_cast<float>. That is fine for values inside the single range, but converting a finite double beyond that range is undefined in C++. The decibel code's comment promises that an overflowed sum "keeps its infinity", yet that only holds when the double sum is already +∞. A sum between the float maximum and the double maximum goes through the same cast with no defined result. The protection-distance search has the same gap. Its guard `v.q == 0 || !std::isfinite(v.q)` only catches an infinite q if the cast actually produced infinity.

I want one shared step that stores a double into a single with round-to-nearest semantics. Values beyond the range become ±∞, and NaN stays NaN, so a zero-over-zero ratio still reads as undefined. Every narrowing in the decibel, foundry, emission-factor, fee and protection-distance code should go through it, instead of each file adding its own range checks. The decibel file's private `lg` and the protection-distance file's `storeFinite` are general steps too. I'll move them into the same shared header as a common logarithm that gives nothing for zero or less, and a store that keeps the old value when the result is not finite. Other modules probably want both.

Downstream, an infinite value has to survive formatting. The fee's `cutToPattern` reads the pattern text back and falls back to 0. For an infinite fee I'll have it return the value untouched, so the report shows the infinite text and not 0.

Tests should pin down the protection-distance press with q beyond the single range: it must end with the "无法计算，请检查输入" message. The literal round-by-round reference search should use the same narrowing step, so the fast search and the reference still agree.